The menu now offers Record to a wheel… and Import spins…, but the monkey test's window closer only knows the older dialogs. Any window these entries open, or any message they raise, stays up, covers the board and stalls the random run. The closer should recognise and dismiss them as well.

Today closeMessageBoxes searches with xdotool for visible windows whose titles match one anchored regex. That regex lists the program's message boxes captioned "vantel", About, Statistics, the Simulate dialog, the Save spins/chart/report file dialogs, "Could not save …", "Seed not accepted" and "Simulation failed". The menu's new recording and import entries bring up their own dialogs and notices, and their titles fit none of these alternatives. The monkey would click those menu entries, and the windows they open would then pile up over the board.

I keep the single regex and add the new titles as more alternatives rather than writing a second search. The new alternatives are "Record to a wheel", "Import spins", "Journal", "Resume the night", "Recording stopped", "Not recording" and "Spins imported" or "Spins not imported". I write the last two as one pattern, "Spins (not )?imported", and the anchors keep every new alternative an exact title match. I should check these strings against the titles the recorder code actually sets. The comment above the function should also name the new windows. A useful test is a monkey run that opens both entries and still finds the board uncovered.